A sealed container written on Linux can hold names that Windows will not hold as written. Examples are "a<b>c", " CON", "COM¹" and names longer than 255 bytes. Such a file cannot be restored under its stored name on Windows. From now on, names written into new containers should be refused unless they are the same file on every system, with a message that says why. Containers already written must stay readable on Linux, so readers there keep today's rule.

Today StoredNameFault checks a sealed-format name with kr_stored_name_status against KR2_MAX_NAME. That rule already refuses control characters, byte order marks, trailing dots and spaces, and bare device names like CON. It accepts the characters < > " | ? *. It also accepts a device name with spaces in front, like " CON" or "  nul.txt". Windows still treats those as devices, and it does the same for COM and LPT followed by a superscript one, two or three, because it counts those as digits. A 256-byte name also passes under KR2_MAX_NAME. I want a stricter portable check on the writing side, and on restore under Windows. Tightening kr_stored_name_status itself would break Linux readers of containers that already hold such names. So restore gets its own entry point, kr_restorable_name_status: on Windows it applies the portable rule, and elsewhere it keeps the stored rule.

The portable check runs the stored rule first, with the length capped at the portable maximum. That way an existing fault such as a control byte is still reported first: "a\x01<" must come back as KR_NAME_CONTROL, not RESERVED. Next comes the device check, which skips leading spaces and handles an extension, as in "lpt³.txt". The reserved characters come last. The boundaries matter. " console" is not a device. "COM⁴" is not one either, since superscript four is not in Windows' device list. Plain non-ASCII names like "café ☕.txt" stay fine.

Around the check, FaultOf needs a Reserved case. NameFaultText needs a message listing the refused characters, and the device message should name COM¹-³ and LPT¹-³. NameRefused should now say a stored name must be the same file on every system. The test should check every case against all three functions, with the expectations for restorable split on _WIN32.